JSON-based reports (json, sarif, gitlab) currently pass C1 control characters, DEL and Unicode bidi controls through untouched. A table message or file name can then send commands to a terminal, or reverse the text that follows, when someone reads the report there. These characters should come out escaped, as the line formats are also being changed to do.

Today needsEscape in the JSON writer escapes only what JSON requires: characters below 0x20, the quote and the backslash. DEL, the C1 range and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are written as raw UTF-8. The line formats and the GitHub workflow commands are getting a shared needsEscaping predicate in the system-text header, so I'll include that header here and add it as a further condition with c >= 0x7f. The guard keeps the existing below-0x20 handling and its short escapes like \n and \t in charge for C0. Giving JSON its own list would let the formats drift apart.

The default branch of appendEscaped now receives characters above 0xff, such as U+202E. It currently writes the fixed "\u00" plus two hex digits, which would be wrong for them. It needs to write all four nibbles, which still gives \u0001 for C0. The test should pin the exact escaped text in the JSON output, "line\u0085\u202e", and check that parsing gives back the original characters.